When a simulate job toggles the document's preview resolution, nothing currently settles that toggle, whether the job finishes, is cancelled before it starts, or is destroyed. The toggle must be kept when the job runs and reverted otherwise, so the preview resolution is not left in an inconsistent state.

Today SimulateJob has a defaulted destructor, and Apply swaps m_worked into m_in.shown whenever m_worked is set. The job probably holds a resolution toggle (m_toggle) obtained from the document, but nothing hands it back through LumoraDoc::SettleResolutionToggle. So a job that is cancelled before the worker picks it up, or is dropped without Apply, leaves the toggle unresolved. I'll add a small helper that settles the toggle once, moving it out so a second call does nothing. Apply keeps it and the destructor reverts it as a fallback. Keeping the decision with the job means every exit path, including destruction, goes through the same place.

To tell "cancelled before starting" from "ran", Run sets m_started at its top. In Apply, if the job never started and is not ofCalculation, I revert the toggle and return Cancelled without touching the preview. Otherwise I keep the toggle and go on with the swap. The ofCalculation case still goes on even when not started; I'd want a look at why that path differs. Tests should pin down that a cancelled, never-run job reverts the toggle and leaves the shown relief alone, that a run job keeps it, and that a job destroyed without Apply reverts it exactly once.